When the application connects to a device and reads all its settings, it replaces the open project without warning, even if that project has unsaved edits. It should ask first, and only discard the project and read once the user agrees. Save should write to the project's current file without a prompt. Picking a new file name belongs to Save As.

Today the integration test opens a project, starts the emulator, connects over pty or Ethernet and waits for the sensor type signal, the last step of the read-all. Nothing is asked along the way, so the device parameters silently overwrite whatever was open. I want the connect path to check whether the open project is modified. If it is, the connect path asks the user through the dialog layer, and only a "discard" answer lets the read go ahead. The test already goes through `dialogs`, so I queue answer 1 before connecting. Without that answer the read probably stalls and `types.count() == 1` times out. It is still worth checking that a "keep" answer leaves the project untouched.

Save and Save As are being separated as well. After a read the project probably still keeps its earlier file name. So plain Save would write to that file and never look at `dialogs->fileNames`. To make the test write `saved.VQ30` and compare its first lines with the expected head and rows, it should trigger the `SaveAs` action instead. That action name has to exist in the window for `widget<QAction>` to find it.